The fake player used by the recorder tests does not save the way the real player does. It writes the recording straight into the target file, and it holds any path that exists, including FIFOs and folders. Tests of the recording session therefore cannot tell whether the session still works when the take is renamed over its file, or when the target is not an ordinary file. The fake should behave like the real player.

At present the fake's "open" holds the file whenever QFileInfo::exists says the path exists, so a FIFO or a folder in the file's place gets held. Its "save" opens the target with QFile and writes the bytes into it in place. The real player instead writes beside the file and renames the result over it, and it holds only an ordinary file. The session is moving to work with that: it backs up without emptying the original, and it refuses FIFOs and folders. An in-place write would hide any bug where a backup still shares the old inode or where the folder cannot take new files. I am switching the fake's save to QSaveFile, which writes a temporary file beside the target and commits it by rename. With holdFiles, save counts as ok only when commit() succeeds. The hold check becomes QFileInfo(...).isFile().

The edge cases come from the session tests. A FIFO or folder in the target's place must never be opened or held. After "own, own, save" both backups should keep the old sound. A take that is written but not stored must leave the old file, or no file for a new name. A folder that cannot be written should make the save fail. The comment on recordingBytes needs updating to say the bytes are written beside the file and renamed over it.